This test helper opens a ROM and fills a team's grids, but it no longer builds. The Edition header has moved to another module, and the whole-team fill call has a new name because filling can now draw on more than one source. The helper needs updating so the tests build and run again.

The helper Opened sets RomPath, Edition and TeamIndex on a ShownTeam. It fills the team by calling FillTeam, then expects readProblems to be empty. It includes Edition from core/rom. Edition now lives under core/edition, alongside EditionLayout and ColumnTable. The fill entry point that reads the ROM from disk is now FillTeamFromFile. The per-grid fills now take an image argument, probably so a fill can also run from bytes already in memory. The name spells out that this variant reads from the path in state.

The fix is to point the include at the new location and call FillTeamFromFile. The helper's behaviour stays the same: it opens from the file and checks for no read problems. I won't move this helper onto an in-memory image, because what it tests is the open-from-disk path. Other callers have the same rename to make, including the fuzz target, the bad-input tests, the fill tests and the main window. The existing EXPECT on readProblems is enough to pin down that a valid file still fills cleanly.